Our tests compare table contents before and after an operation in inconsistent ways. One test file reads every row of a table with its own query loop. Another snapshots only a few hand-picked columns and counts of rows, so changes to other columns go unnoticed. We want one shared way, in the common test helpers, to read whole rows of a query as text, so that before/after comparisons cover every column.

The shared helpers already have SqlColumn, which returns the first column of every row, and SqlValue on top of it. The basic-settings tests keep a private `rows` helper that runs `select *` and joins each row's values with "|". The company-data snapshot instead concatenates a few chosen columns, such as KNA and SDATE, and for the data tables it only counts rows. I'll add SqlRows next to SqlColumn, moving that loop over to the shared helpers. It uses the connection's database without reopening it and joins every field of `q.record()` with '|'. Doing this needs the QSqlRecord include.

On a failed query I return a single "<error>" entry and don't abort. That way a broken query shows up as a mismatch in the comparison instead of passing silently as an empty list. Callers should say "order by rowid" so the row order stays stable. Afterwards `rows` in the basic-settings tests becomes a one-line call, and `snapshot` in the company-data tests can compare whole rows.